Processing a large world-save folder spends noticeable time on first touches of freshly allocated memory. On some machines every small page costs about 10 µs the first time it is touched, so a 100 MB file buffer loses roughly a quarter of a second before any real work starts. Big working buffers and arrays (megabytes) should be backed by large pages where the system offers them, and should fall back quietly where it does not. Untouched memory should still cost nothing, and small requests should behave as before.

Today the big buffers come straight from the heap. FileBytes::read and ChunkedLineReader use new char[...], and a plain heap allocation gives no say in page size. So the kernel backs a multi-megabyte buffer with ordinary small pages and pays a fault on each one at first touch. That cost is the problem. On POSIX I want an allocation call and a matching release call next to realFileSystem. Requests under half a large page (1 MB of a 2 MB page) still go to malloc, with at least one byte, and a null result becomes std::bad_alloc. Anything larger gets mmap'd anonymously.

mmap does not promise 2 MB alignment, so I map one extra large page, round the start up, and unmap the unused head and tail. After that the region starts on a 2 MB boundary. I then madvise MADV_HUGEPAGE, but only where that constant exists, and I treat it as a hint whose failure is harmless. The size is rounded up to whole large pages. That is why the release call needs the same byte count: it uses it both to pick free or munmap and to recompute the mapped length.

On Windows, large pages need a privilege ordinary users lack, so there I just use operator new and delete. Callers need a small RAII buffer and a vector built on these calls; those go in a separate header. Tests should cover zero bytes, sizes just below and at the 1 MB threshold, odd sizes above it, a returned pointer that is 2 MB-aligned and fully writable, and release with null.